The benchmark's processor and the test suite's synth rig each build the same scaffolding by hand: a bare juce::AudioProcessor with sixteen empty overrides, the sub pitch, sub amp and three click amp envelopes, four level captures, and the voice context that ties them together. Whenever the voice context changes, both copies must change together. They have already drifted: the rig wires velocity sensitivity and the benchmark does not. I want one shared definition of that engine-owning processor that both the benchmarks and the tests use, so they build voices the same way and stay in step.

Right now the benchmark's BenchProcessor derives straight from juce::AudioProcessor. In its constructor it creates the five ThudEnvelope objects by name and fills a ThudVoice::Context with them and with the four LevelCapture entries, which are captures[0] for the sub and captures[1..3] for the clicks. It then builds the ThudSynth, prepares it and the captures at 48 kHz with 256-sample blocks, and stubs out every pure virtual. SynthTestRig does almost the same, except that it also registers a velocitySensitivity FloatParameter and puts it into the context. That difference is the drift I want to remove.

I am moving the ownership into a shared test-support processor, EngineTestProcessor. It owns the envelopes, the captures and the sensitivity parameter, provides the empty overrides, and offers makeVoiceContext(). The tests can reach those objects as members (*rig.subPitch, rig.clickAmp[i], rig.velocitySensitivity->), so the rig's accessor methods can go. I considered keeping a private helper inside each of the two files, but the point is a single place to change.

BenchProcessor then shrinks to a subclass that holds the synth. I initialise synth in the member declaration from makeVoiceContext(). This is sound because the base class is fully constructed before any derived member initialiser runs, so the envelopes and captures it points at already exist. The constructor body still calls synth->prepare(rate, benchBlockSize) and prepares each capture, which means captures has to be accessible from the subclass. A side effect is that the benchmark's voices probably now see a velocity sensitivity parameter where before they had none. I should check that the shared default gives the same velocity behaviour, so the benchmark numbers don't shift for that reason alone.

The benchmark includes the header through "../tests/support/EngineTestProcessor.h". The benchmark target therefore has to compile or link whatever source file goes with that header, and I still need to look at the build files. The benchmarks must still build and run. In the tests, every use of subPitch(), subAmp(), clickAmp(i) and velocitySensitivity() moves to member access. The existing voice and synth tests, together with the new check that sub pitch stays between 20 Hz and 20 kHz, should confirm that the shared wiring behaves the same as the hand-built one.